The finite-field row routines and their callers read addition, multiplication, negation and inverse tables from one global set. That set only holds the tables for whichever field was last set up. Code that mixes fields, such as different q in the same run, can silently use the wrong tables. Each operation should use the arithmetic of the field named by its own q argument.

Right now rowaxpy and rowscale take q, but only to choose a fast path. The prime cases go to the fieldrow templates, and q==4 builds a small lookup from multab. The default branches index the global multab and addtab directly. So for GF(4) and for any field outside the fast paths, the result depends on whichever field last filled those globals, not on q. addbytes even has a (void)q because it never uses q. Callers such as clearcol, rref_dual, rref and sysform also reach for the global negtab and invtab.

My plan is to look the tables up per field through gf(q) and read F.multab, F.addtab, F.negtab and F.invtab. In loops I take a reference or pointer once, so the lookup stays out of the inner loop. The shared bit constant moves under bits.allones. Every remaining use of the bare globals needs a look. That includes proportional, which should use colmap.cur_q, and the self-orthogonality test. A test should interleave two field sizes, for example q=4 and a larger q, and check that rref on one gives the same result as when it runs alone.